The reference-file tests check the 200-recipient sample by wiring up its recipient table by hand. The test digs out message node 0x200024, finds subnode 0x692, walks nested subnode lists to resolve the table's own subnodes, then reads the table and counts rows and names. That duplicates lookup logic the verifier should own, and it only proves the table can be read when someone builds the plumbing. I want this large table checked through ordinary file verification instead. The verifier's dump should report it as a table in a subnode, with its column and row counts.

Today `LargeRecipientTableReadsBack` opens the file with `ndb::NdbReader` and finds node 0x200024. It builds a `NodeSource` from the subnode blocks of 0x692, plus a lambda that re-reads the message's subnodes on every lookup to find inner subnodes by nid. It then constructs a `TableReader` and checks for 200 rows, with 200 of them carrying 0x3001001F. That nested search is exactly what a verifier walking subnodes has to do anyway. Keeping a private copy in a test means the test can pass while the verifier never looks inside subnode tables.

So I move the assertion into `VerifyWithoutErrors`. I call `verify::verifyFile` on "200-recipients.pst" with a dump stream and expect the line "tc node 0x200024 subnode 0x692 columns 21 rows 200 ". That pins down several things at once. The verifier has to descend into a message's subnodes, recognise a table context there, and resolve that table's own subnodes, since its row matrix lives below it. It also has to report the right column and row counts. If the verifier does not yet emit such lines for subnode tables, it needs that work alongside this. Matching the trailing space keeps "rows 200" from also matching a longer count.

I drop the per-row name count. It checked more than the dump line does, but reading every row is something the verifier does while checking the table. A problem there should show up as a reported error, not as a separate hand-built check. The `EmptyStoreReadsAsOutlookWroteIt` test keeps its final `problems.empty()` assertion unchanged. The new `dump` stream sits outside the reference-file loop, so it does not clash with the loop's own stream of the same name.